Two rough edges in pseudo-node removal. After joining by name, the closing "Network Change" box says only "Create the Network again". Users do not know they must close the network first and then create it. Other messages in the add-in already spell that out, and this one should too.

The link-limit dialog also takes only a bare number. If a user types the unit, as in "0.1 km", OK just greys out with no reason given. The limit should accept the network's own distance unit after the number. Any other word there should be refused with a message that names the expected unit.

Today `PseudoNodes::click()` ends a successful join by showing the information box "Current Network has changed. Create the Network again" under the title "Network Change". It then deletes the join column file and unloads the base. Elsewhere the add-in now tells users to close the network and then create it again. This is in the "Re-Create the network again" text of the layer-edit checks and the built-again message of the two-program tests. So this box should end the same way: "Create the Network again (close the network, then create it again)." The parenthesised wording probably lives in one shared string, `CloseThenCreate`. I would build the message from it rather than retype the phrase, so that all these messages cannot drift apart. Two tests here compare this text exactly: the join-by-name test and the earlier-session join-column test. Both need the new wording.

The link-limit dialog is the larger part. `LinkLimit::enable_ok` enables OK only while `TypedNumber(Text1.Text())` has a value. `accept` reads the text again, refuses a missing or negative number with "Invalid Value", and otherwise stores the limit in `gLinkLimitValue` with `gLinkLimitOk` set to 1. A trailing word of any kind therefore makes the text "no number". A user typing "12 m" sees OK disabled and is never told why.

I want the limit read as a length in the network's distance units, using `TypedInUnit` with `NetworkLength()`. The network's own unit after the number is accepted, so "0.1 km" gives 0.1. I considered two alternatives. Converting other units would make the add-in guess at conversions it does not otherwise make. Keeping OK disabled for anything but a bare number is today's silent dead end. Instead, any text that begins with a number enables OK, meaning any reading other than `no_number`. If the reading is `other_word`, `accept` shows `Refusal(unit)` under "Invalid Value" and returns, leaving the dialog up. That is the whole point of enabling OK there: pressing it is how the user learns which unit is meant. A negative number still gets the plain "Invalid Value", as before.

Edge cases matter for the tests. "12 m" and "12abc" both have a word after the number that is not the network's unit. Both must produce "Enter a length in km" for this fixture's network and store nothing. "km 12" does not begin with a number, so OK stays disabled. Bare numbers keep their behaviour: "0" is accepted, and "-1" and "-0,5" are refused with "Invalid Value". The empty text and "1,200.5" still leave OK disabled. I will not claim anything about a negative number followed by a unit; that case needs a look in `TypedInUnit`'s readings.

The header comment of `LinkLimit` has to describe the new rule. It should say the value is in the network's distance units, that the unit may follow the number, that OK needs the text to begin with a number, and that another word is refused with a message naming the unit. The comment above `TheLinkLimitIsTheNumberTyped` should say the same in brief. I will also tidy the include order in the pseudo-node source and realign the trailing comments in the user-files table.

The table test should pin each row down by its outcome. For each typed text, it checks whether the Perform result says "CmdOk is disabled", which boxes were shown, and the stored limit. The expected limit is 0.1f for "0.1 km" and 0 for the refusals. Together the rows cover accepted unit, wrong unit, trailing junk, leading word, and the unchanged bare-number cases.